The benchmark's main function carries too much: once the interleaved runs finish, it sorts every timing array by hand and prints the median and spread summary inline, right before it returns. Both the measuring and the reporting sit in one long block, so main is hard to read and the report cannot be reused or adjusted on its own. The summary step should be separate and easy to find. The printed output must not change in wording, column widths, percentiles or the ratio shown against the 1.50 target.

Right now, after the loop that times the auxline tool against the minimal_io in-place and replace baselines, main calls qsort on tool_times, inplace_times and replace_times, and on each of the three cpu arrays, using compare. It then reads the middle element as the median, the element at runs / 10 as p10 and the element at runs * 9 / 10 as p90. It prints a header line with the run count, one line per contender, and a final line with the median CPU time (user+system) of all three. The mode label in the auxline line comes straight from argv[5]. This works, but it makes main do two different jobs, and the reporting half is pure mechanics that hides where main decides its exit status.

I plan to move that block unchanged into a static function placed before main, next to compare, which it uses. It takes the mode string, the run count, the three timing arrays and the cpu array of three pointers. main then makes one call, passing argv[5], and keeps its return of failures ? 1 : 0. A smaller split is possible, with one helper per array that sorts it and prints a single line. I prefer to keep the sorting and printing together, because the two ratio columns divide tool_median by the other medians, so tool_times must be sorted before either of those lines is printed. One function that owns the whole summary keeps that ordering in one place.

The indexing needs care at the edges. Nothing in the move changes how runs / 10 or runs * 9 / 10 behave for small counts. The only new guarantee it needs is that the call is made at the same point as before, with the same run count the timing loop used. The early return 1 that comes before the summary stays as it is, so error paths still print nothing. The function sorts the caller's arrays in place, as the inline code did. Nothing in main reads them afterwards, so that side effect is harmless. I pass the mode as const char*, so the argv[5] string goes in untouched and the %-10s padding stays the same.

No other file should need to change for this. The changes elsewhere in the project include similar restructurings that split long functions, and they do not touch this program's interface.

To check it, I would run the benchmark with a fixed set of arguments before and after and compare the output. Timings will differ from run to run, so the comparison should cover the shape of the output: the same five lines, the same labels, the "(target <= 1.50)" text, and the same exit code when failures is nonzero. It should also confirm that the ratios still use the auxline median as the numerator.